Answering which rows of an unchanging vector bitmap have visible texels in a region is slow. Every question walks the alpha bits, the first read allocates a whole-image buffer and tests texels one by one, and an editor asks the same questions frame after frame. It should answer fast, with the same results.

Today, Bitmap::VisibleRows does its first read of the bitmap with MvgReadPixels into one RGBA buffer sized for the whole image. It then sets mAlphaBits one texel at a time. Every later call still has to look through those bits, row by row, to find the first and last rows inside the question's x range. Editors repeat the same few questions every frame, so that work is repeated. My plan is to read the image in small bands of rows and to pack the alpha bits with SSE2 where it is available. Each row also keeps its outermost visible texels and links to the nearest visible rows below and above it, so fully transparent rows can be skipped in one step. On top of that, a small per-bitmap map of answers keyed by the question, cleared all at once when it fills, like the scissor bounds cache.

Edge cases: questions that reach past any side of the image, strips whose width is not a multiple of 64, rows with no visible texels (firstX w, lastX -1), and questions wholly above or below the image, which must return false. A test should compare the answers against a brute-force texel scan over random sizes, densities and bands, and it should repeat questions so the cached path is checked as well.